The fuzz harness for the journal reader still works with the old journal format. In that format a file record carries the temporary and backup names as free text next to its target. The owner no longer keeps those files beside the target. They now live in a private folder for each command, and the journal only records enough to derive their names. The harness needs to follow the new format, or it cannot build sealed records the owner would write. It also needs to check the new guarantees the reader makes about the journals it accepts.

Today the harness treats a file entry as three names. `Same` compares target, temporary and backup. `CheckBytes` requires the temporary to differ from the target and, when `backup >= 0`, the backup to differ from both. It then rewrites each entry with `FileRecord(target, temporary, backup)`. `CheckSealed` splits every file piece into three texts and passes them straight to `FileRecord`. Besides empty, over-long, dot, slash and NUL names, the local `IsPlainName` rejects only the two journal names, `kJournalName` and `kCommittedName`. None of this matches the reader any more. A file record now holds a target, a decimal number and an `n`/`r` byte, and the magic has moved to version 3.

The reader's own `IsPlainName` now refuses every name that begins with `kOwnPrefix`, not just the two journal names. The harness copy has to make the same prefix test, or it would pass names the reader rejects. It also has to stop comparing a temporary or backup name against the target. Those names are derived by `TemporaryName()` and `BackupName()` and live in the private folder, so a clash with a plain target is no longer the question.

I restate what an accepted journal must look like. Each file's `index` must equal its position in `whole.files`, so files are numbered in order from zero. Its temporary name must be plain. If `replaces` is set, its backup name must be plain too, and if `replaces` is clear, `BackupName()` must be empty. All temporary and backup names across every file must be distinct, because they share one private folder. A pairwise check inside one entry cannot catch a collision between entries, so I gather them in a `std::set` and abort when an insert fails. `Same` compares `index` and `replaces` instead of the two names. The rewrite uses `FileRecord(target, index, replaces)` before the round trip through `Parse`.

In `CheckSealed` the encoding of a file piece changes. The second part becomes the index as digits, and the third becomes a flag where any byte means "replaces". I want most fuzz inputs to reach the deeper checks, not stop at the order test. So an empty second part means "the next in order", taken from a counter of file records sealed so far. That counter grows only for pieces containing byte 1, not for folder records. A non-empty second part goes through `strtoul` and a cast to `unsigned`. Garbage digits give 0, and large values wrap, but they stay arbitrary, which is what the reader's order check should face. The reader's `Number` rejects leading zeros and values above 0xFFFFFFFF. Whatever `FileRecord` writes for an `unsigned` should therefore read back unchanged, and the round trip would catch a mismatch.

The rest of the harness stays as it is: the folder checks, the split at `split256` / 256, and the rule that cutting inside the last sealed record reads as if it were absent. The header comments need rewording to describe numbered files whose owned names are distinct names in the private folder. It also needs `<set>`. Any seed corpus written in the old format probably no longer parses past the magic and should be regenerated. That still needs a look.

The harness should abort in several cases. It should abort if the reader accepts a file out of order, or two files whose derived names collide. It should abort on a backup name on a file that does not replace, or on a name with the private prefix as a target. It should also abort on any accepted journal that does not read back identically after being written again with the new record form.